Fetching through the fetched results controller holds every row as its own small record, with a separately allocated vector of sort values, and text sort values as byte arrays. Large fetches therefore cost far more memory and allocations than the data needs. The results should be held compactly, while sort order, index lookups and live change reporting behave exactly as they do now.

Right now performFetch builds a std::vector<Row> in which each Row pairs the row id with a key vector. That vector is reserved and filled with SortValue variants whose text alternative is a QByteArray. That is one heap vector per row plus one QByteArray per text key. I want two parallel flat buffers instead: a vector of ids and a single vector of sort values, with the key width recorded once, so that row i's key starts at i times the width. compareSortKeys then takes raw SortValue pointers rather than whole vectors. It can no longer stop at the shorter of two sizes, so it walks ascending.size() entries, and that has to equal the stored width. For the text alternative I'm switching to std::string, which drops the implicitly shared QByteArray wrapper. std::string::compare orders by bytes as memcmp does, so UTF-8 text should sort the same as before. SqliteStatement::utf8 becomes utf8String returning std::string, and a null text pointer gives an empty string.

Pending change rows still carry their own key vector. I need one overload of before() for two Rows and another for a Row against a stored index. Every use of rows_ in numberOfObjectsInSection, objectAtIndexPath, indexPathForObject and fetchedObjects moves to the id buffer. Tests should pin down the sort order of text keys, including non-ASCII ones, id tie-breaking, and that the live change rounds still replay onto the correct rows.